Every subset-fitting workspace allocates the descriptor matrix and the descriptor-plus-response matrix for its subset size up front, even though fits computed from the pool's precomputed sums never read them. That wastes memory and setup time on every workspace in the pooled path, for matrices only the plain routines use. The wish is to pay for those matrices only when a fit actually needs them, with unchanged results. Separately, the pool's correlations should be built ahead of time across the worker threads rather than by whichever record first needs them.

Today `SubsetFitter::Workspace` builds four matrices in its constructor: `x` (n by k), `xy` (n by k+1), `design` (n by k+1) and `loo` (n by 1). Only `LoadCells` fills `x` and `xy`, and only `ComputeKIndices` reads them through `KIndices`, and then only when the pooled route via `PoolKIndices` is not taken or fails. When the pool answers, those two matrices are allocated and never touched.

I'll turn `x` and `xy` into `std::unique_ptr<Matrix>` that stay empty at construction. `LoadCells` creates them on first need, sized from `n_` and `k_` as before. It checks only `x` because both are made together. `design` and `loo` stay eager. `LoadCells` also writes `design`, and I haven't confirmed which other paths read it, so I won't make it lazy. The null check on `x` skips creation once they exist, so reloading a subset of the same size reuses the matrices. `ComputeKIndices` passes `*space_->x` and `*space_->xy`, which is fine because `LoadCells` runs just before. Any other reader of `space_->x` or `xy` would need the same dereference and a prior `LoadCells`, so I should grep for them. The workspace is per subset size, so `k_` matches the workspace's k, but that's worth confirming in `Load`.

In the same pass, the engine's `PrepareFastPath` will call `poolGram_->Correlations()` right after making the pool gram. `ColumnCorrelations` will spread its independent per-column work over worker threads with `ParallelFor`. A test should check that K indices match with the pool on and off, including a pooled fit that falls back to the plain route after skipping `LoadCells`.